Tavrin can end up running twice in one session. One launch reaches the session bus and another does not, and because each picks its single-instance check by whether a bus is there, neither sees the other. Whatever path a launch takes, there should be exactly one owner, and a second launch should reopen that owner and exit.

Right now claim() picks one mechanism or the other. With a connected bus it only tries to register org.tavrin.Tavrin, and without one it only takes the lock file and listens on the local socket. A start without a bus and a start with a bus never check the same thing, so both become owners. The destructor and exportAdaptors() tie bus cleanup to m_bus.isConnected() (exportAdaptors also checks m_lock). That is wrong once an owner can hold both the lock and the bus.

I'll make the lock in the runtime folder the one thing that decides ownership, every time. If the lock is taken, the loser asks the owner over the socket, which the owner always listens on. The owner then also claims the bus name when a bus is there. If that name is already held by a process without our lock (probably a Tavrin with another runtime folder), this process drops its server and lock and leaves. Because the name is no longer always claimed, I'll add an m_ownsName flag. The destructor and exportAdaptors() use it, so nothing unregisters or exports a name it never got. Tests should check three things: a start without a bus followed by one with a bus still gives one owner, a second launch reaches the owner over the socket, and losing the bus name releases the lock.